The result file writer raises path and access errors with bare numbers (75 and 76) and hand-typed description prefixes. Other parts of the host do the same, each with its own local copy. As a result, callers cannot tell what kind of failure they are looking at. A missing folder, an unwritable file and an unreadable document all look alike unless someone matches on the number or the text. The writer should report these failures in one consistent way, keeping the same numbers and wording but carrying a proper failure kind, so hosts and sessions can react to them uniformly.

Right now ResultFileWriter keeps its own kAccessError (75) and kPathNotFound (76) constants. It builds every message by prefixing "Path/File access error: " or "Path not found: " by hand. That applies to a missing folder, a result path that is a folder, a read-only file, an unwritable folder, and the failed remove in Commit. The Error class is gaining a kind alongside the number, plus named builders: PathNotFound(detail, source) and PathFileAccess(kind, detail, source). Both builders prepend the standard text and ": " themselves. So I should drop the local constants and the hand-written prefixes here, or the prefix would appear twice.

I could keep calling the plain Error(number, …) constructor, since it now derives a kind from the number. For 75 that mapping gives kCannotWrite, which happens to be right here. But the kind should be stated where the failure is known, not guessed from a number. The reader code in another file reports 75 as kUnreadable through the same builder, so inference from the number alone is not enough. Every failure in this writer is about writing: the target is a folder, it is read-only, or it cannot be removed. So each of those gets ErrorKind::kCannotWrite, and the missing folder becomes PathNotFound. kBadFileName and kEmptyFile stay as they are. I still need to check whether anything else in this file used the removed constants.

A test should pin down several things. Each failure keeps its number: 76 for the missing folder, 75 for the rest. The description reads exactly as before, with a single prefix. kind() reports kNotFound for the missing folder and kCannotWrite for the others.